The plot drawing and "remember the previous view" logic live on the main form, so they read menu check marks, the status bar and the selection fields directly. This makes the form hard to follow and the drawing impossible to exercise without the whole window. I want the plot view to be its own piece. It should own the view window, palette and view state, and reach the spectrum data, the interaction state and the status bar only through their interfaces. Drawing, marker bookkeeping, status clearing and move-button enabling must behave exactly as they do now.

Today frmMain::UpdateView does everything inline. It marks the selection marker as erased, refreshes the scroll bars when View.ScrollBarsStale is set, and derives parameters from picSpectrum's scale width and height. It then pushes the span and dB checks, copies AmpFormat, TraceWidth and the pan steps into View, and builds a PlotScene. For that scene it reads the four trace menu items' check marks, mnuViewCursors, the cursor position and a long list of Selection fields. After DrawPlot it writes the pick rectangle back into Selection and clears MarkerErased if a marker was drawn. Last, it blanks the "Status" panel and calls SetMoveButtons. SetPrevious builds a ViewRect from picSpectrum's four scale values by hand.

The problem is that all of this touches frmMain's widgets and fields directly. I am moving it into a PlotView that holds references to the FormControls, the Processing object, Interaction and a StatusBarPresenter, and keeps its own view_ and palette_. The neighbouring code already points this way. The ViewOf and ApplyView helpers are becoming the Window and ApplyWindow members, and the trace switches are moving to their own class that drives this view. So UpdateView and SetPrevious have to follow.

Inside UpdateView I stop reading Qt actions for state. Trace visibility comes from spectrum_.TraceShown(row), looped over kTraceRows. Cursor display comes from input_.CursorDisplay(), and the selection is read once through input_.Selection(). I could have kept reading c_.mnuTools* check marks through FormControls, since PlotView holds the controls anyway. But then the "is this trace shown" fact would live in two places. The trace switch now tells Processing through SwitchTrace, so asking Processing keeps one source of truth. The same goes for the status bar: I call status_.SetStatusText rather than naming the panel key here.

The marker and pick write-back is the subtle part. The old code set MarkerErased to true before drawing and false only when DrawPlot reported a drawn marker. It also copied the four pick edges back. I am handing the whole PlotMarks result to input_.PlotRedrawn, which has to perform exactly that bookkeeping: the picture was cleared, the pick edges are updated, and the marker counts as erased unless it was drawn. I need to check that Interaction's implementation covers the early "erased" state too. I am no longer setting it up front, and nothing between the start and the draw reads it here, so doing it all after the draw should be equivalent. SetMoveButtons also moves onto Interaction. SetPrevious becomes a one-liner over Window(), which returns the same four scale values.

One edge to watch is the order of TraceOn. The old initializer listed current, last (previous), video average, then peak hold. The new loop indexes by row number, so it is only correct if the TraceRow values are in that order. That is probably the case, but I should confirm it against the enum. The Selection.* and View.* member names on frmMain go away, so every other caller of UpdateView, SetPrevious, SetChecksFB/DB and SetMoveButtons has to be rewired through PlotView or Interaction. That includes the menu preset handlers, the zoom code and the trace switches. The includes change accordingly: the form header and KeyedStatusBar go, and the view, interaction, processing, status presenter and controls headers come in.

A test should build PlotView against fake or real Processing and Interaction objects. It should toggle each trace row and check that the scene's TraceOn entry for that row follows it. It should also check that after UpdateView the selection's pick edges equal what DrawPlot returned, and that the marker's erased flag is true when no marker was drawn and false when one was. It should confirm that the status text is cleared and that SetPrevious records the current window unchanged.